Two window bugs. When the game gets the focus back, it stays frozen until the player presses a key or moves the mouse. And a repaint of the window always draws the game frame, even during the level intro or other states where the render step would show something else or nothing. After regaining the focus, frames should resume immediately, and a repaint should show exactly what the current state would normally show.

Right now OnPaint calls RenderGame and ShowBackBuffer whenever displayReady is set, outside the splash. That ignores appState. During APP_LEVEL_INTRO it paints the game instead of the intro, and in the level-start or startup states it draws a frame the loop never would. DrawApplication already chooses by state, but that choice sits inline after its device cooperative-level checks. I will move the state choice into a DrawCurrentState that DrawApplication calls once those checks pass, and have OnPaint call it too. That keeps a single place deciding what each state looks like, so the two paths cannot drift apart again. The paint path still keeps its own displayReady gate. A test should run DrawApplication and then WM_PAINT in each state and check that the draw counts and back-buffer pixels match, reseeding rand because the intro's glow uses random numbers.

The freeze: when inactive, the loop blocks in GetMessageA. WM_ACTIVATEAPP is delivered inside that wait, and afterwards GetMessageA goes back to waiting. OnActivateApp only flips appActive, cursorShown and the timer. So on activation I will post a WM_NULL to the window, which gives GetMessageA something to return. That means OnActivateApp now needs the HWND. The test checks that after FocusGained, one PeekMessageA delivers the activation and still finds a message. Then it runs the real loop to completion under an alarm.